The convert command of the command-line tool has no way to preview a batch. Running it always backs up and overwrites files in the destination folder, so the only way to learn what a set of settings does to each drawing and its pens is to let it write. I want a `--dry-run` option on convert that refuses a run exactly as the real run would, then reports for each selected file what would happen and how its pens would change, without writing anything. With `--json` it should print one JSON document. `--no-verify` means nothing in a dry run and should be rejected alongside it.

Today RunConvert loads the settings, builds the entry list from the given names or from FolderEntries(Source), and then sets up a TempWorkFolder. The comment there says the drawings' bound images would be lost without it. It then points JWS.BindImageFolder at that folder and runs TBatchRun with the chosen TSaveCheck. Every path through the command ends in backups and saved files, so there is nothing to offer a user who only wants to look first.

I'll branch right after the entries are built and before the work folder exists. A dry run reads the drawings but extracts no image, so it needs no working folder. It calls a separate dry-run batch object, TBatchDryRun, built on the settings and a ConsoleHost. Its result is printed by a new PrintDryRun in the cli layer, only when the batch started, and the command returns kExitRefused otherwise. That matches how the real run treats Outcome.Started. I could add a "dry" mode to TBatchRun, but I'd rather not: it is wired to JWW/JWS data and to the save check, and mixing preview logic into it would make it easy for a write to slip through. The shared pieces are already being split out elsewhere: CheckStart, CheckEntry, ForEachSelectedEntry, TBackupNames, and an EntryMessage that takes a fault and a caption. With those, the dry run refuses, skips, reports progress and names backups exactly as the real run does, without duplicating that logic. I'll compute the destination once with FromNativeName and pass it to both paths, so they can't drift apart.

On the command line, `--dry-run` becomes a flag. `--no-verify` excludes it, since there is no saved file to read back. The `--json` help needs to say that a dry run emits one JSON document rather than one line per file. After a dry run the exit code is 0 when it started. Files that would not convert don't produce kExitNotConverted, so a preview never fails the shell step. I should make sure that stays true in PrintDryRun and the docs. Edge cases: a stop request mid-walk, entries that are not selected, two files in one run that would both back up to a.BAK (TBackupNames handles that), and refusals from the folder check or from bad combination rows.

Tests should pin down these points:
- A dry run leaves the destination folder byte-for-byte untouched and creates no backup.
- The refusals match the real run and return kExitRefused.
- The per-file results and backup names agree with what a real run then produces.
- Passing both flags is rejected by the parser.
- The JSON output is a single parseable document.

The new IndividualSettings and CombinationSettings test helpers touch every kind of record, so they should exercise the pen report well.